The tests set screens and shows with bare integers. They call setUpScreen(h.ps, 1), assign showIndex = 1 or 2, and compare subShow against 2. A reader has to remember that screen 1 means F2 and that show index 1 means Show 2, and the comments are there to spell it out. These tests should name the screen, show and sub-show they mean, using the named values the program already exposes. That makes them readable, and they stay correct if the numbering ever changes.

Right now the wave-profile tests pass plain numbers for the screen and show. Examples are setUpScreen(h.ps, 1) with a comment saying W = 639, setUpScreen(h.ps, 0) with an F1 comment, and h.ps.show.showIndex = 1 with a comment calling it Show 2. The off-by-one between the index and the user-visible show number is exactly what makes these easy to misread. The same pattern appears across the line-wave, line-show, systems, space-field and show-command tests. There, indices 2, 3, 4 and 5 stand for the moving grid, compression, oblique view and dense view, and subShow 0 and 2 stand for spherical and dipole.

I'll substitute the named enumerators: ScreenF1, ScreenF2, ScreenF4, ShowLineWave, ShowCentralWaveOnLine, ShowMovingGrid, ShowCompression, ShowObliqueView, ShowDenseView, SubShowSpherical and SubShowDipole. I won't add local constants inside the tests, because the project-level names probably already exist and are what the production code uses, so the tests and the code would share one vocabulary. The values must stay the same so that no assertion changes meaning. In this file that means screen 1 to ScreenF2, screen 0 to ScreenF1, and show 1 to ShowCentralWaveOnLine. The existing width and truncation comments remain correct and stay. Places that pass a table value such as cs.screen, or compare against a Case field, stay as they are. I'll check that showIndex and screenIndex accept the enumerators directly, and that EXPECT_EQ can compare an enum against the stored field without a cast. The only aim is that every test still passes unchanged.